The Python bindings let me compute an effective conductivity with nia, mori_tanaka or maxwell. They give only a single number, though, and each phase's R contribution tensor carries measurement or fitting uncertainty. The C++ side can now turn per-phase R error bars into a low/high range for the effective conductivity. Python users cannot call it. I want that range exposed under the name `conductivity_range`. It should take a scheme name, k0, the same phase tuples the other conductivity functions take, and one 3x3 half-width array per phase. It should return (low, high). An unknown scheme name should give a clear error.

Right now the bindings convert conduction phases with conduction_phases_from. Each phase is a (kind, weight, R, k1) tuple, and the R array is read inline. The code forces it to a C-contiguous double array, checks that it is 3x3, throwing a value_error that ends in "R must be a 3x3 array", and copies the entries into p.R. The new function also needs a list of 3x3 error tensors, one per phase, read exactly the same way. Copying that block a second time would invite drift. So I'll lift it into a helper, tensor3_from, that takes the handle and a label for the message and returns a contribution::Tensor3. conduction_phases_from then calls it with where + "R", so its error text stays as it was.

Next is the scheme. The C++ conductivity_range takes a ConductionScheme enum with four values: nia, nia_resistivity, mori_tanaka and maxwell. I could bind the enum with py::enum_, but the existing functions are all plain module-level defs taking primitives. I'd rather keep the Python surface string-based like the rest. A small static table of name/enum pairs does the mapping, and the loop returns on a match. Anything else raises a value_error listing the four accepted names and quoting what was passed.

Errors are labelled "R_errors[i]" so a bad entry is easy to find. I won't check the count or entry values in the binding. The core already throws std::invalid_argument on a length mismatch, on negative or non-finite half-widths, and on Mori-Tanaka over phases with different k1. pybind11 should probably translate that into a Python ValueError. I'll parse the phases before the call, so malformed phases fail with the phase-specific messages. I also won't bind the plain dispatching conductivity function, since the per-scheme functions already exist.

The return value is a ModulusRange, and I'll hand back a tuple of range.low and range.high. An end past a pole comes back as ±infinity from the core. Python floats carry that fine, so no special encoding is needed here. That is unlike the JSON writer, which spells a perfect conductor's k1 as "inf". I need to include contribution/effective_error.h for the declarations.

A Python test should check a few things. The tuple brackets the point value from the matching single-scheme function. Zero error tensors give low == high == that value. An unknown scheme string raises ValueError with the name in the message. A non-3x3 error array raises an error naming its index. A wrong number of error tensors also surfaces as ValueError. The monotonicity property itself is already covered by the C++ random-draw test.